Opening a large file and putting the rest of its rows in order costs far more peak memory than it should. The ordering step keeps hash maps of the distinct values and an index number for every row. The read also runs with the connection's full page cache, although each page is read only once. On a file of a million rows this is memory the snapshot needs. I want the peak brought down with exactly the same rows, order and cell contents as now, including empty, NULL, numeric and long text cells.

Today `Show` puts the rows set aside in order in several steps. It first fills one `unordered_map` per cell kind, keyed by `string_view`, to find the distinct values of the column. It sorts those values with `CompareCells` and gives each one a place, so that values the order holds equal share one. It then counts rows per place, builds `first` as prefix sums, and fills a `std::vector<std::uint32_t> order` with one entry per row. `LeaveOutShown` rotates entries inside that vector, and `ShowAside(order, ...)` lays the rows out. All of that sits next to the rows themselves, and the hash maps with their per-entry nodes are the worst part.

The comment above `Show` already says that a number per row is what a large file cannot spare, yet `order` is exactly that. The maps cost more again. The read has a second cost as well: `TReadTransaction` leaves the page cache at whatever size the connection has. A single pass over the table fills that cache with pages nobody asks for again.

My plan is to keep the distinct values in a compact structure of their own, `TDistinctValues` over the arena and column. It finds a row's value and holds one reusable number per value. On the first pass over the aside rows that number counts the rows holding the value. After the sort I walk the values in order, record in `first` where each place's rows begin, and overwrite each value's number with its place. A second pass then hands `ShowAside` a callback that returns `first[place]++` for each row, so no per-row vector ever exists. A counting sort still fits here better than sorting rows directly, because equal values are common and the order within them has to stay stable. The laid-out rows are appended after the existing ones from `before` on. `LeaveOutShown` therefore now works on real arena rows: it compares with `Cell`, moves matches with `MoveRow`, and returns a count for `DropNewRows(before, ...)` to remove the copies. `SameRow` now compares two arena rows, and `SameCell` has to live somewhere shared, since the distinct-value code needs it too.

For the cache, I add a small guard inside `TReadTransaction` that reads `PRAGMA cache_size`, sets it to 32 pages, and restores the old value in its destructor. It only acts when the transaction is its own. When the connection is already inside a transaction, `FDb` is null and the cache is left as that transaction has it. If the old size cannot be read, it falls back to 32. Restoring passes back the exact value read, which is probably right even when that value is negative (KiB). The destructor ignores errors, as it must.

Other files have to change with this. The arena needs `ForEachAside`, a callback-taking `ShowAside`, `DropNewRows`, `MoveRow`, and `TStarts::Erase` taking a count, `Move` and `Resize`, where resizing grows once rather than doubling. I am also compacting cell headers to one byte for short text and small other cells, with 0xFF followed by a varint for the rest. The SQL helpers gain `CacheSizeSql` and `SetCacheSizeSql`. The peak-memory benchmark should launch itself through `/proc/self/exe`, because the run works in its temporary folder.

The test must prove that cells come back whole across the header boundaries. It should use 600 rows, more than Open reads at once, with scattered NOCASE keys and values that are NULL, empty, -129, the largest integer, 2.5, and text of 127, 128 and several thousand to tens of thousands of bytes. After `FetchAll`, every id:value pair read has to equal what another program reads from the file.